When an XML config file is loaded from disk and then parsed, the error message gives positions such as "at offset N", but N counts bytes of the UTF-8 text the file was decoded into, not bytes of the GBK file itself. As soon as the file holds Chinese text, or bytes that are not GBK, the reported offsets point to the wrong place in the file the user opens. After a file load, every offset in the parse result should be the byte offset in the file.

Right now LoadFile decodes the GBK file into UTF-8 in m_text. The scanner works on that text, so every "at offset N" it writes into m_result is a UTF-8 position. Parse then just puts the load message in front ("18 bytes, ..."). A two-byte GBK character takes three bytes in UTF-8, and bytes that are not GBK also decode to a different length, so every offset after such bytes is too large.

I could make the scanner track file positions, or build a text-to-file offset table at load time. Both would reach into the hot parsing path for the sake of one rare message. Instead I convert the finished message. I only do this when there is a load message, so a document parsed from in-memory text keeps its text offsets. For each "at offset " followed by digits, I clamp the number to m_text.size() and step back off any UTF-8 continuation byte so the cut falls on a character boundary. I then encode that prefix back with vex::Utf8ToGbk and write the size of the result. This works only because the decoding is lossless: a prefix encodes back to exactly the file's bytes before that point. An "at offset " with no digits after it is copied through unchanged. The load message itself has no "at offset", so converting only m_result is enough. The cost is one encode per offset, and a message has at most a few.

The Parse doc comment in the header needs a sentence saying that after LoadFile the offsets are file offsets. The tests should use real GBK bytes in an attribute and check the truncation message, including the root element's offset. They should also check a mismatched end tag after a CR LF, and undecodable bytes such as 0x80 0xFF before an error. The expected offsets must match the file positions exactly.